The date picker in the form's bottom panel is a plain text date editor: a single line of "yyyy-MM-dd" (or "yyyy-MM-dd HH:mm") that the user has to type into or step through, with no buttons. It should work like the month picker sheet is being made to work, with scrollable wheels for each part of the date, and optionally the time. The point is that picking a date feels like a phone picker and is consistent across screens. Its date and date-and-time modes and its minimum date must still hold.

Today DatePicker derives from QDateTimeEdit. Its constructor sets a centred 22-point system font, no buttons, no frame and no calendar popup. setDatePickerMode keeps its own mode_ and switches the display format between date only and date with hours and minutes. Because input goes through text, btnOKClick first calls interpretText so that a typed but uncommitted date counts before the delegate hears didDatePickerViewDoneClicked. The month picker sheet is being moved onto the shared uikit::DateWheels widget, which has Date, DateAndTime and Month modes and a minimum date. So I'll make DatePicker a DateWheels too, instead of restyling QDateTimeEdit or building spin-box columns the way the old month sheet did.

DatePicker keeps its own Mode enum so callers don't change. setDatePickerMode maps that enum onto DateWheels' mode. datePickerMode reads it back from mode(), so mode_ goes away. The font and frame setup and the Label include go too. Nothing is typed any more, so interpretText has no job, and OK just notifies the delegate. I still need to check that callers of the QDateTimeEdit API, such as dateTime(), setMinimumDateTime or setDateTime, map onto what DateWheels offers. Tests should pin down that each mode round-trips through datePickerMode, that the minimum is respected, and that OK reports the date shown on the wheels.